Several source files carry lines that run past the project's column limit and break call arguments in a different style from the rest of the code. One example is the web-module loader's error logging after a failed dlopen or a missing entry symbol. These lines should be rewrapped to the project's formatting rules so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In the web module loader, `load()` logs "web.module.error" in two places. When `dlopen` fails, the whole `Log::event` call with its initializer list sits on one long line. When `dlsym` finds no `TV_WEB_VIEWS_ENTRY`, the message's `.arg(...)` arguments are aligned deep under the opening parenthesis. Other files in the same sweep show the same pattern: long signatures, calls like `QStringLiteral(...).arg(...)`, and short one-line bodies that would fit but are split. So the cause is probably code written before a consistent column limit was applied, and the cure is a formatter pass, not hand-picked edits.

I rewrap the `dlopen` call so the initializer list goes on a continuation line. For the missing-entry message, the string literal goes on its own line and the chained `.arg` is indented beneath it. That matches how the git error message is wrapped elsewhere. Only whitespace and line breaks move. The event names, keys, `fromLocal8Bit(err ? err : "")` and the `nullptr` returns stay as they are. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should produce no further changes.